Saving the trend grid as pictures paints every part at once on the window thread. For a long history this freezes the window until all the PNGs are written. It shows no progress and cannot be cancelled. Saving a long grid should go forward in small steps so the window keeps answering. It should report how far it has got, let the user stop it with the same button, and stop cleanly if the grid is replaced partway through.

Today `RenderTrendGrid` builds every part as a QImage in one call and returns them all in a vector. `TrendPage::SaveGridImage` then writes them in a loop. That splits the memory into parts of `rowsPerPicture` draw rows, but it keeps the event loop blocked for the whole render, and it holds every part in memory at once. I want an object that paints the current part a few rows per call and hands it over once whole. Only the part being painted is then held. A zero-interval timer in the page can drive it, so input is handled between steps. I could have rendered whole parts per timer tick, but one part of many rows is still a long stall, so I step by rows instead.

The object keeps `first_` and `next_`, with `next_` at -1 before a part begins. The last part must also take the summary rows. An empty range still yields one part, and a missing grid yields zero. I keep `RenderTrendGrid` for the tests. The page needs a stop path, triggered by the button or by `Show` replacing the grid, because the parts read the model. It also needs a `Saving()` accessor. Tests should pin down that the first part file appears while saving, and that stopping flips the button text and leaves the last part unwritten.